When a named pipe is given to the console as an input file and nothing has opened it for writing yet, the console waits at the open. While it waits, neither SIGTERM from a script nor Ctrl-C at a terminal ends it, so it just hangs. Such a signal should end the program during this wait, the same way it does during evaluation.

Today RunInputs opens every named input file itself, in order, and returns 2 if one cannot be opened. Only then does it start evaluating. In main, RunInputs runs after the signal handling has been set up and signals is in use, so the OpenFile calls run with SIGTERM and SIGINT already caught. Opening a FIFO for reading blocks until a writer appears. A caught signal probably just sets signals.ending, and the open is then resumed or retried rather than abandoned, so the wait never ends. I could try to make the open itself interruptible, for example by opening non-blocking and polling against the signal. But the simplest fix is to do all the opening before any handler is installed. Then the default dispositions apply, and the signal kills the process outright.

So I'll split the loop out into OpenInputs, which returns the descriptors or nullopt after naming the file it could not open. main calls it right after parsing the command line and returns 2 on nullopt. RunInputs then takes the opened files. The header needs the optional and descriptor includes. A test should create a FIFO and start the console on it. It then sends SIGTERM and SIGINT in turn, and expects death by that signal or exit status 128 plus its number, with an alarm so that a hang fails the test.